Several benchmark sources each carry their own identical copy of a thread-CPU-time helper, and some also copy a 17-digit number formatter. The copies can drift apart. I want one shared definition that every benchmark uses, with no change to what is measured or printed.

This estimate-history benchmark defines ThreadSeconds locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so it counts only this thread's CPU time on a shared machine, and it includes time.h just for that. The covariance-diagnosis, closed-form and long-only-frontier benchmarks hold the same function word for word, and two of them also carry a Text helper built on snprintf with "%.17g". I am moving these into one header, BenchSupport.h, under a bench namespace.

I am using a using-declaration instead of changing every call site, so each benchmark body stays as it is. The time.h include goes away here, and cstdio goes away in the files that no longer call snprintf. Other includes such as chrono stay, because other code probably still uses them. Any remaining benchmark with its own copy still needs a look. A test should confirm that the benchmarks build, and that manual-time results and printed values match what they were before.